The command-line exporter writes its .lrc lyrics only in GB18030, and some music players show that text garbled. Users need a way to ask the exporter for UTF-8 lyrics with a byte order mark, keeping the CRLF line endings, through an option such as `--lrc-encoding utf8` given alongside `--lrc`. GB18030 stays the default when no encoding is asked for, so current output doesn't change. An encoding the tool doesn't support, such as big5, is a usage error: exit code 2, and the message names the option.

Right now lxexport with `--lrc` saves lyrics through LrcLyrics, which writes its line list via the text table's local-text save, so the file is GB18030 with CRLF lines. The library side is getting a `save(path, LyricEncoding)` overload. Its GB18030 case keeps the old path. Its UTF-8 case builds the BOM plus each line as UTF-8 followed by "\r\n", then writes through AtomicFile. The tool's argument parsing still needs a look. It must accept the new encoding value, pass it down to the save call, and reject anything else with exit code 2 and a message naming `--lrc-encoding`. That matches how `--mode` and `--repeat` already fail.

I want the exporter's tests to pin down the user-visible contract, not the library call. In the existing scene-export test, the second file the tool prints is the lyrics file, and it must not start with the UTF-8 BOM. That guards the default. I check just the first three bytes with `peek` instead of comparing the whole encoded file, because the exact GB18030 bytes already belong to the LrcLyrics tests.

A new test runs scene 1-1 with `--lrc --lrc-encoding utf8` and reads the second printed path. It checks that the bytes start with the BOM followed directly by "[ti:", so the title tag comes right after the mark. It also checks that the file ends in CRLF and that the decoded text contains "[by:Talvora]" followed by CRLF, which shows the lines stay CRLF and the credit line survives. The bad-arguments table gets a big5 case expecting exit code 2 and "--lrc-encoding" in the message. Whether `--lrc-encoding` without `--lrc` should be an error is still open, so I leave that case out of the tests.